In the letter dialogs (Create Table and the other number prompts), a number typed into a box and then confirmed with OK is not handled reliably. What the box holds may not be what gets used, and a value the box cannot take goes through silently. OK should take the typed number. If the box refuses the entry, the dialog should stay open so the user can fix it. This should match the other dialogs in the app.

Today `number()` builds a plain `QDoubleSpinBox`, and `TfrmTableSize` uses plain `QSpinBox` for columns and rows. `addButtons` wires the button box's accepted signal straight to `QDialog::accept`. So pressing OK closes the dialog without making sure the text still being edited was read into the box. An out-of-range or partial entry is just dropped or clamped. The project already has a shared answer in `platform/ui/NumberEntry.h`: `ui::NumberEntry`, `ui::DecimalEntry` and `ui::commitNumberEntries`. Other dialogs are moving to it, such as the label margin, contact list print, number of labels and date pivot dialogs. I'll use the same pattern here rather than patching each box with its own validator or an `interpretText()` call.

The subclasses still derive from the spin box types, so the existing `QDoubleSpinBox*` return type and the `edColumns`/`edRows` members keep working. The setup calls (setRange, setSingleStep, setDecimals, setValue) stay as they are. Because `addButtons` is shared, routing accepted through a lambda that calls `ui::commitNumberEntries(d)` first, and accepts only when it returns true, covers every dialog built with it at once. Cancel still rejects without checking. I still need to check whether any dialog in this file accepts by some path other than `addButtons`. A test should type a value such as 5 into the columns box and press OK without leaving the field; the dialog should close and report 5. It should also check that a refused entry, like 0 for columns (the range is 1 to 30), keeps the dialog open.